When the entries list is narrow, the entry text in column 1 gets cut off at the end with "…", so the next date disappears and only the name shows. The date is what the user needs to see. Instead, the name should be shortened and the date kept whole.

Today EntryRows::Text gives column 1 the full entry text, which is the name followed by a space and the next date. The list view elides that text like any other cell, so the end goes first, and the end is exactly the date. The list now lets a row source say how many trailing characters must stay whole: KeptTail, which defaults to 0. The delegate then elides the front of the cell instead. So EntryRows only has to override KeptTail for column 1 and report the length of the part after the name.

I could compute the date's length by formatting it again here. That would drift whenever EntryText changes its layout. Instead I take EntryText(record).size() minus record.Tip.size(), on the assumption that the text starts with Tip. I clamp the result at 0 so a shorter text never yields a negative tail. A row that no longer exists (positionOf below 0) and every other column return 0. A test should pin column 1 to the space plus date length, and expect 0 for other columns and for a missing row.